Engine code has no single way to read back a surface's current description: its kind, size, pixel format, memory placement and uses. Callers who need to inspect a surface, or to recreate one like it, must query each property separately. Provide such a read-back, declared alongside the other surface helpers.

The surface helpers in this file only wrap fills, blits and locks with retry-while-drawing. A platform::SurfaceDesc already exists for creating surfaces, but nothing turns a live surface back into one. I want a free function that takes a const platform::Surface& and fills a SurfaceDesc from the surface's accessors: kind(), width(), height(), format(), renderTarget3d() and texture(). The desc's memory place is derived from inVideoMemory(), either Video or System. withBackBuffer is derived from whether backBuffer() is non-null. Keeping it a pure read over the existing accessors means no new platform API, and it mirrors the creation path field for field.

Edge cases are the derived fields. A system-memory surface must come back as System, and the back-buffer flag must track whether backBuffer() is null. The declaration goes in the helpers header. A test should create an offscreen Argb4444 texture, 12 by 5 in system memory, and check that every field reads back as made, with renderTarget3d false. It should also check that the primary reports Primary, matches the back surface's width and reports its back buffer correctly.